The input report cannot produce its own load-transfer figures today. Whoever calls the report writer has to hand it a pair of callbacks: one to estimate zero unit side friction and tip resistance at a layer depth, and one to generate every property's head curves. When these are left empty, the estimates are silently missing from the tables. The report should instead work out the estimates and build the load-transfer curves from the soil profile itself. The prepared run should then carry the full curves, not only the head curves, so the three-dimensional group analysis can use them directly.

Right now `writeInputReport` takes an `InputReportServices` holding two `std::function`s. `ReportWriter` keeps a reference to it and calls `services_.estimate(l.code, depth)` only when a given value is zero and the estimate callback is set. That means a caller that passes no callbacks gets a report with no estimates and, probably, no curves. `PreparedRun` keeps only `loadSettlement` and `torqueRotation`. Everything else the curve builder produced is thrown away, but the group pile analysis needs the per-property curves for its direct axial solution; it keeps a `const PropertyCurves*`. The cause is this indirection through callbacks. The report module does not call the load-transfer code, so every caller has to rebuild the same wiring.

I'll include the soil load-transfer header directly. The local `UnitResistanceEstimate` struct goes away in favour of the soil module's `UnitResistanceEstimates`, called through `estimateUnitResistances`. I'm also adding a public `generateCurves(model, prepared, listings, diag)`, so tests and the analysis can build curves without writing a report. `PreparedRun` gains a `CurveStore curves` next to the joined head curves.

For each property, the head depth comes from the first pile row that uses it: `x - ground`. Torque-rotation curves are requested only in 3D. Rows with a property number below 1 or past the end are skipped. A property that no pile uses still gets a default request, and that behaviour needs a look. An estimate the profile cannot give, such as a depth beyond a property curve, must not fail the report. Its diagnostics go into a throwaway `Diagnostics`, the entry resets to an empty estimate, and the given value prints unmarked. I also skip the estimate call entirely when the given value is non-zero.

Every caller that built `InputReportServices` has to drop it, and the group-pile code should read `prepared.curves`. Tests should cover several things:
- a zero side friction at a layer top gets the marked driven/drilled estimate;
- a depth the profile cannot estimate leaves the given zero unmarked;
- two piles sharing a property take the first pile's head depth;
- 2D runs produce no torque-rotation curves;
- a failing curve build returns its status from `writeInputReport`.